The software 3D board draws everything on the caller's thread, so a whole frame is limited to one processor while the machine has others sitting idle. I want the board to spread its drawing across worker threads, with the count settable and the pixels identical whatever the count.

Today the header gives only texture memory size, a missing board, PNG dumps and the span routine choice. All rasterising happens on the caller's thread. I'll add board_set_threads, taking effect at the next grSstWinOpen. Zero means drawing stays on the caller's thread. A value of -1, the starting value, reads Z44_BOARD_THREADS when it holds a number and otherwise uses one fewer than the processors, at least one. The board side caps the count at 64. board_threads reports the open board's worker count, and 0 when the board is closed.

Queuing the drawing means anything that reads or hands out the buffers has to wait for the queue first. The board calls can do that themselves. But the frame-buffer writers outside the board write through a lock pointer, so they need a public board_finish; the screen code's lfb_sync probably calls it. Tests should show identical bytes with 0, 1, 3 and 7 workers, and frame-buffer writes landing over board discs drawn earlier.